When the server goes away, a band gain write through the library reports failure, yet the refused gain is still remembered. A later filter then plays a gain the host was told was not taken. A refused band write should leave nothing behind, so later reads and filters show the previous gain.

Today `HeadsetEqualiser::set_gain` validates the band, then writes `limit_eq_gain(gain_db)` into `wanted_.gains[band]` under `mutex_`, and only afterwards calls `check_path()`. On a non-Ok result it skips `worker_.request()` and returns the error. The stored gain stays in `wanted_`, though, so whatever filter is built next includes it. The fix is to run `check_path()` before touching `wanted_` and return its result early. The lock, the store and the request then only happen once the path is Ok, and success returns Ok. Rolling back the stored value after a failure is the other option, but it is clumsier and briefly exposes the rejected gain to the worker.

The test sets `buffers_.value[0]` to 9 after the daemon is reset, so the refused `EQ_Slider2` write carries a non-zero gain. After the writes fail, it reads the band back and expects 0. The first read may fail because it reports the enable that was still pending, so a single retry is allowed, and that retry must succeed.